The model-pass and catalogue tests have grown repetitive and partly redundant. The TI-noise check exists twice: one test covers full scans and another covers cut scans with a scan left out, and the second only samples a few indices. The Archibald-mass zero cases are spread over separate loops and ad hoc blocks. The validity helper is duplicated across test files. Some assertions pin only trivial facts. The tests should be compacted so that every behaviour stays covered, and the TI check should become stronger, covering every index and every derivative in both layouts. This keeps the suite readable and less brittle.

Right now the pass tests check TI noise in two places. TiNoiseIsTheMeanResidualAndItsSumsVanish uses uncut scans. For every index up to 80 it checks that the TI-corrected residuals and the derivatives sum to zero and that tiCount equals scanCount. TiMeanCountsOnlyTheScansThatContainTheIndex sets scanFirstPoint[s] = s and seqFirst = 2, then compares tiNoiseSum against a recomputed mean only at indices 1, 2, 5, 11 and 40, and only for the residual. So the harder layout gets the weaker check.

I'll merge the two into one test that loops over cut = false and cut = true. The cut case uses the same setup as before. The merged test then states one property for all j from 1 to 80 and all parameters. Over the scans from seqFirst on that reach j (j ≥ scanFirstPoint[s]), the corrected residuals and derivatives sum to zero, and tiCount[j] equals that count. For uncut scans this reduces to the old first test. "Sum of deviations from the mean is zero" is equivalent to "tiNoiseSum is the mean", so I don't need a separate mean comparison. It also avoids the awkward tolerance of comparing a mean against 1e-15. I'll hold the sums in a vector indexed 0..freeCount, with slot 0 for the residual, and a matching size vector seeded at 1e-300. That way the relative tolerance 1e-13·size never becomes zero at an index no scan reaches. In the cut case with seqFirst = 2, index 1 is reached by no used scan. There count is 0, the sums stay 0, and tiCount must be 0, which the old test also checked there, though it skipped the mean comparison through the count > 0 guard. The cut setup is made only before the second pass and stays for the rest of the test, which is fine because the fixture resets per test.

The validityPerScan helper rebuilds traces scan by scan, and the Lamm agreement file has its own validityOf doing the same. A shared tracesOf(st, s) in the test support would replace both. ValidityScanIsTheLastNewMaximumAtMostOne then just collects tracesOf(st, s).validity. The old helper wrote -1 when traces.decided was false. I need to confirm those models always decide, or that the assertions don't depend on that sentinel.

In MolarMassIsTurnedIntoDWrittenBackIntoTheParameter, the EXPECT_NE against the saved masses adds nothing, since the EXPECT_NEAR against kDiffusion already shows the value changed. I'll drop it along with mass1/mass2.

ArchibaldMasses.ZeroWhereUndefined becomes one loop over H, C, O and N. First I check the normal case. The meniscus mass is positive except for H, and the bottom mass is positive only for N, which has a bottom term. Then I set c0 (param[1]) to 0, and for N also the linear term param[6], and expect both masses to be exactly 0. This loses the explicit P, S, D and M rows. I'm accepting that: H and the bottom-less family are still represented, and the zero path is now exercised for every letter in the loop, not just O and N. I'll put the explanation of the floor and of the exact zero at the bottom in a comment above the loop.

The two Catalogue tests that spell out the menu order, the layouts and the fixed 35-character parameter names mostly restate tables. I'm removing them from here. I should check whether equivalent checks live elsewhere before I drop them entirely. DiffusionOrMolarMassThreshold stays. The other test files are being reworked alongside this one: the fit tests get their own fake pass, and the Lamm test is inlined. The shared helper has to be declared where both can reach it.